When an export of a theme stops half-way, its hidden building folder stays inside the Themes folder indefinitely. Installing themes should clear such leftovers, so that the Themes folder ends up holding only the real themes and no half-built ones.

The installer test already checks that an old unpack folder is cleared and that a linked folder's contents survive. Nothing yet covers the hidden folder an export builds under before renaming it into place. If the export is interrupted, that folder stays in Themes. Its leading point probably keeps it out of the Themes menu, but it stays on disk with half a theme in it. I want the install run to sweep these. The export code should own the building prefix and provide a routine that removes folders matching it. That routine should not follow symlinks, so a link named like a leftover cannot lead it to delete outside the Themes folder. The installer then calls it. Keeping the prefix in one place means the export and the cleanup cannot drift apart.

The test plants a folder named like a building folder, with a theme.css inside, next to the installed Blue theme. After the run it checks that the Themes folder, with hidden entries listed, holds exactly Blue. It also keeps checking that the linked precious file is untouched and that no message is shown to the user.